When the program starts on a file while the start folder is slow to read, the pending "select this file once listed" request can fire in the wrong folder. If the user opens another folder first, a file with the same name there gets selected. The selection should apply only to the folder it was asked for.

Today `selectWhenListed_` is a plain name. `dirDirectory_ListingEnded` takes it whenever it is non-empty and calls `indexOf` on whatever folder finished listing. Suppose the user opens another folder before the start folder's listing arrives, and that folder has a file of the same name. That file gets marked, because the request never remembered which folder it belonged to. I'll record the folder together with the name in `selectWhenListed`, using the `dirDirectory->path()` at the time of the call. The request becomes an optional pair, and the listing handler honours it only when `selection->folder` equals the path that just got listed. I clear it with `std::exchange` in every case. This is better than clearing the name whenever the path changes: a failed `setPath` can bring the start folder back, and then the selection should still apply there.

The quiet rollback of `blnLoadOnClick` stays as it is, so marking the file doesn't load it again. The header comment gains the "not once another folder is open" rule, and `<optional>` needs including. Tests should cover two cases. First, an immediately failing `setPath` leads to the start folder's list arriving with index 1 selected. Second, opening a subfolder "x" that also holds b.bmp leaves listIndex at -1.